The route records keep parameter types, placements, families and credit levels as free strings. A misspelt value such as "bool" or "SELECT" compiles and then misbehaves silently. These values should be closed sets that the compiler checks. The help, listing and completion output must stay the same.

Today flagFor decides a flag's completion kind by comparing Param::Type against the literals "bool", "json" and "list". The help renderer does the same in placeholder and creditsMark, and it keeps its own kFamilies table of family names and descriptions. Any typo in a route record or in one of these checks falls through to the default branch with no warning. I want enums for ParamType, ParamIn, Family and Credits, plus one Name function per enum for the places that print text, so that each spelling lives in a single place. Family descriptions move beside the enum, and the help overview iterates Families() instead of its private table.

In this file I only need to switch the three Type comparisons to the enum members. The branch order stays as it is: a switch flag or Bool first, then the "out" name, then Json, then Enum with List. Every route table, the SelectFilters callers and anything that reads Where() still need a look, because they now get enum values. A test should check that each ParamType still maps to the same flag kind and placeholder, and that the overview still prints the families in the same order with the same text.